When exporting, the save dialog lets the user pick a file type, but that choice is ignored. A name typed without an extension always becomes a picture file, even when the motion-capture (BVH) entry is selected. The exported file should follow the type chosen in the dialog.

Right now chooseFile builds an Fl_Native_File_Chooser, shows it, and returns only the filename. The filter the user chose is lost. FileCommands::askExportPath then runs every typed name through pictureFileName, so a bare name always gets a picture extension. I want chooseFile to report chooser.filter_value() through an optional int pointer. It should write only when the dialog returns a filename, and leave the caller's value alone on cancel. Threading it through FileCommands::ask with a nullptr default keeps the other call sites unchanged. I prefer this to guessing intent from the typed text, because the dialog already knows the answer.

In askExportPath, filter index 1 should map to pose_file::withExtension(typed, ".bvh"). I need to confirm that index 1 really is the BVH entry in the SavePicture filter list. I also need to check how withExtension handles a name that already has an extension. Tests should cover a bare name with filter 1 getting ".bvh", filter 0 still going through pictureFileName, and a cancelled dialog returning an empty path.